When a reminder notification is left unanswered, and with the default time-out it stays open until clicked, every later alarm is held back until that window is closed. A task due a minute later simply does not appear, so users who step away miss reminders that should have come on time. The wanted behaviour: each alarm pops up at its own time, within about a second, stacked beside any notification already open. The open one is not prompted again while its window is there, and neither notification appears twice.

Today the alarm pass stops while prompt windows are open. The existing alarm test states it directly: a fourth task that falls due while three windows are open leads to nothing, because tPopupTimer reports no pass and the open count stays at three. That task is prompted only after the windows close. With the default time-out a notification never closes unless clicked, so one forgotten window blocks every later alarm indefinitely. The cause is a global gate: "some window is open" is treated as "do not prompt anything."

The gate should be per task. Only the task whose window is still open should be held back. Others that fall due should be prompted and stacked alongside it. I could close the old notification when a new one arrives, or queue the new ones and show them together later, but the first throws away a reminder the user has not answered and the second keeps the delay I am trying to remove. Stacking fits what the popup already does for several tasks that are due together, since the three-task case already produces stacked windows in alarm order.

The edge cases are duplicates and timing. Passes keep running while a window is open: the one the prompt asks for and the regular quarter-minute passes. None of them may prompt the open task again. The next wake-up time has to be computed with the window open, so the second alarm fires at its own second and not at the next quarter. When an open window goes away unanswered, its task should be prompted again right away. The unit expectations for the three-window case change to match: the fourth task joins at four windows with a fourth sound, and after the unanswered close all four are prompted again. The late-alarm listing changes in the same area, but I will check that separately.

For the whole program I want an end-to-end test. It writes two tasks due at 09:00 and 09:01 and starts the program with its clock shifted by whole seconds so that it reads 09:00:45. That makes the second alarm's real due moment known to the millisecond. The test uses xdotool to find the window titled for 09:00, checks that the 09:01 one is absent, then polls every 50 ms until the second appears. It must arrive between 200 ms early and 1300 ms late: one second of tick granularity plus a little time for finding the window.

After another 16 seconds, enough for at least one quarter pass, each title must match exactly one window, which proves nothing was prompted twice. Finally the test terminates the program and expects a clean exit with code 0, so open notifications do not get in the way of shutdown.